The animated export preview should stay within its memory budget. When the cells are so large that even scale 1 frames exceed the budget, the preview currently ignores the limit. In that case each frame should simply be shown smaller, so that a big design cannot exhaust memory while being previewed.

Today buildAnimatedPreview picks a scale for the preview, and its doc comment admits the frames take at most about budgetBytes only "at scale 1 whatever they take". Once scale 1 is reached, each joined frame from exportPreview goes straight into preview.frames. With the largest cells the total of frame size times frame count can then go past the budget without any bound. There is no smaller integer scale to drop to, so I shrink the joined image itself. The total is sizeInBytes times the number of frames. When that exceeds a positive budget, I scale both sides by the square root of budget over total, because memory grows with area. I clamp each side to at least 1 pixel and use smooth transformation. A budget of zero or less leaves frames untouched. The names stay as the export's.

I need to include cmath and update the header comment. A test should check three cases. With a budget that fits 3x, the preview keeps scale 3. With a quarter of that, it drops to scale 1 at the exact pixel size. With a budget far too small even for 1x, it still reports scale 1 and six frames, the frame bytes sum to no more than the budget, and the frames are narrower than their 1x width. Rounding down the width and height with int keeps the sum under the budget, apart from the 1-pixel clamp.